Translation tables are stored on the Application singleton. Code that builds its own services, such as the benchmark program or test fixtures, therefore either depends on the global application or keeps its own separate tables. Translation state should belong to the service context instead, so every setup builds and reaches it the same way.

Today the test fixture holds a Text_translations and an Athlete_name_translations as separate members. It passes both pointers to Translation_loader, which clears each one on load and fills whichever matches the file name. The provider has no path to them. Application::translate and translate_athlete_name read Application's own members, and the bench program reaches into Application::instance() to borrow those members. I am moving both tables into a single Translations object that the service provider carries, next to settings, resources and the loader. It takes the provider in its constructor, probably so it can read settings such as translate_athlete_names. I prefer this to passing the two tables around separately, because the settings-dependent name lookup can then live with the data. The loader's constructor, its clearing, and its loading then all go through that one object.

In this fixture I declare the translations member with &provider. The provider is declared earlier in the class, but that still needs a check. I also set provider.translations alongside the loader. The loader test keeps texts and athlete_names as references into translations.texts and translations.athlete_names, so its assertions stay unchanged. Tests should confirm that loading clears and refills both tables. They should also confirm that Application::translate returns the source text when there is no context or no translations.